The tray program (kronolab) takes its command line as it comes. Every argument goes straight to the startup rules for the configuration and log file. Typing "--help" or "--version" gets no help text or version. A mistyped option such as "--hepl" is silently taken as a file name, and a configuration file of that name may then be created. I want --help/-h and --version/-v to answer on the console without opening a display. An unknown option or a file name starting with "-" should be a clear error. Qt's own options, like "-session" from a session manager, should not be mistaken for files.

Right now main builds TApplication first and then hands QCoreApplication::arguments().mid(1) to TStartupArgs, so StartupFileNames sees whatever the application object leaves behind. Any argument starting with "-" that is not "-i" ends up positional, so "-x" or "--hepl" silently becomes a configuration name. There is no help or version output at all. Because the arguments are read only after the application object exists, answering --help would also mean opening a display first.

I'll add a pure parser in the command-line module that returns a kind (Run, Help, Version, Error), the arguments in the exact form StartupFileNames already expects (CONFIG, LOG, "-i" NAME), and a German message for errors. Keeping that form means the startup rules stay untouched. main then reads argv itself, before TApplication is constructed. It prints help or version and returns 0, or prints "kronolab: " plus the message to stderr and returns 2. I'll use QCommandLineParser with single-dash words parsed as long options, so "-help" works and "-x" is reported as unknown. Qt's own options are not known to that parser, so I filter them out first. Those with a value (like -session, -style, -platform) drop their following argument. Flags such as -reverse drop just themselves. Both the one-dash and two-dash spellings count, and everything from "--" on is passed through unfiltered.

The edge cases need care. A trailing "-i" with no name has never had any effect, so I'll drop it before parsing rather than report it. A repeated "-i" means the last one wins. When "-i" is used, the positional slot is rebuilt as an empty first argument followed by "-i" and the name. That matches what "-i" already meant after an empty first argument. Positionals beyond the second are ignored, as before. A name that starts with "-" is rejected even after "--" or as the value of "-i". The message for a dashed file should suggest "./-plan.ini". A bare "--" just runs. While touching main I'll also set the desktop file name from ApplicationId instead of a literal.

The tests should pin down the Arguments produced for: no arguments, one or two files, extra positionals, "-i" alone, repeated "-i", trailing "-i", and Qt options mixed in. They should also check that "-style Fusion" and an empty first argument still count as Run. Help should be detected even after a file name, in all three spellings, and version in both. The exact message for an unknown option needs checking. Finally, "--" followed by "-plan.ini" and "-i" followed by "-" must both be errors.